The time service tests that check what happens to reports waiting for the UI thread can fail by chance. A client's answer can arrive before its report is queued, so the pending-report peak or what switching off reports may come up short. The tests must hold steady.

In ReportsBeyondTheBoundAreCountedTogether and SwitchingOffReportsWhatIsStillWaiting, the test moves on as soon as AskUdp has its answer. It then reads PeakPendingReports or calls SetActive(false) with the event loop never run. The service thread probably sends the answer before it queues the report, so the test can look at the queue before the report is in it. With a bound of 3 and five answers, the peak could then read below 3. Switching off could report nothing, though it should report "127.0.0.1".

Sleeping for a fixed time would only make the race rarer. I instead want the test to wait on something that says the report is queued. Answered() can carry that: it counts an answer once its report is queued and reads with acquire. The test then polls it, with a time limit, without running the event loop, because pumping events would deliver the reports early. The helper goes into the shared client support so the supervisor tests can use it too. The assertions stay as they are: the peak is 3, and switching off reports the one waiting peer.